Listing a directory with a wildcard is slow. Every entry name goes through the file name converter, even though nearly all names are plain ASCII. The listing should get faster for such names. Names with non-ASCII characters must still come out correctly, and the sort order must stay right.

Today ListMatchingFiles builds a wxString from each raw name through *wxConvFileName, then matches it against nameSpec with wxMatchWild. The converter runs once per entry, so in a large directory it costs more than the rest of the listing. Bytes below 0x80 mean the same in every code page the system can use. For an all-ASCII name I can widen each byte straight into a std::wstring and build the wxString from that, skipping the converter. A name with any byte of 0x80 or above still goes through wxConvFileName unchanged. So an invalid sequence still converts to empty and is skipped by the existing empty() check.

I check whole names with std::all_of on unsigned char, so a signed char cannot fool the test. The shortcut and the converter must give wxStrings that sort alike. A test should mix ASCII and UTF-8 names such as é, éz and Ω. It should expect them listed in character order, with ASCII names first.